The till-opening dialog still depends on the old data module and a data-bound edit for its hidden till-number field, while the other windows are moving to the plain database handle. It should take the database like they do. The hidden field should still show the stored till counter when the dialog appears and again after a till is opened.

Today OpeningDialog takes a DataModule&, keeps it as m_dm, and builds dbe_cont as a DBEdit bound to the "cont" field of m_dm.q_cont. After an opening, bt_abreClick calls ProductStore::openCounter(m_dm), probably to refresh that dataset so the bound field shows the new till number. LastTillView, SalesWindow and HistoryWindow are all switching from DataModule to Database, and LastTillView from a data-bound memo to a plain Qt one. So this dialog should take a Database& as m_db, and dbe_cont becomes an ordinary read-only QLineEdit. It keeps its objectName "dbe_cont", because other code finds widgets by that name.

Without a binding, nothing fills the field on its own. I have to write the stored counter into it myself in two places: in FormShow, so it is right whenever the dialog appears, and in bt_abreClick after the till opens, in place of the old dataset refresh. The reading probably goes through a ProductStore helper that takes the Database. Whoever constructs the dialog must now pass the Database, and the forward declarations change to match. A test should check that dbe_cont holds the stored counter after show and after a successful opening.